When an operation runs from the command line with no dialog open, the user watching the terminal gets no sign of progress. The progress messages are simply dropped. A person at a terminal should see the operation's progress. Scripts and logs should stay quiet, and dialog-driven runs should behave exactly as they do now.

Today BroadcastResult posts every message to g_pMainDlg if it is set, and to each non-null update dialog. When there is no dialog at all, only UM_FAIL and UM_FATAL leave a trace, because their wParam is stored in g_dwErrorCode. A UM_PROGRESS with no dialogs reaches nobody. My fix is to let the core accept a display callback that is a plain function pointer, settable through a setter and stored in a std::atomic. Progress can come from a worker thread while the command-line path installs or clears the callback. The callback fires only for UM_PROGRESS and only when neither the main dialog nor any update dialog took the message, so GUI runs never print. I'm putting this in the broadcast point, not in the parse/execute code, because every result already goes through here. The decision about showing anything stays with main: it installs the callback only when stderr is a terminal, and clears and finishes the display afterwards.

Tests should pin down three things. Progress reaches the callback when no dialogs exist. Non-progress messages like UM_FAIL don't reach it. Clearing the callback with nullptr stops output. The test also has to reset g_dwErrorCode, since a UM_FAIL with no main dialog sets it. The bar formatter needs a table test covering 0, 25 and 100 percent, plus clamping of an over-range value like 250.